In the system settings dialog, picking a database file puts a path with native (backslash) separators into the path field. Also, when the chosen database fails validation, the dialog aborts silently instead of simply returning, so the settings flow is cut off abruptly. The path should keep the form the file dialog returns, and a failed check should just show the message and leave the settings unchanged.

Button1Click passes the file dialog result through QDir::toNativeSeparators before putting it into Edit1. The dialog already gives a path Qt understands. Converting it probably makes the text differ from paths built elsewhere with QDir, such as folder_. I'll put the chosen string into Edit1 as returned and leave the empty check as it is. Anything that reads Edit1 and expects backslashes still needs a look.

In Button2Click, a rtl::Error from data::checkWorkingDatabase shows the reason plus "設定は変更されていません。" and then calls rtl::abortSilently. The message says nothing changed. A plain return gives the same result: writeSettingsDatabase and switchWorkingDatabase are skipped, and control goes back to the event loop instead of unwinding through a silent abort. A test should check that a bad path shows the message, leaves the stored settings unchanged and keeps the dialog usable, and that a chosen file appears in Edit1 with the dialog's separators.